When the self-update script cannot be created, written or closed, the error should still read as it always has in the log: "I/O error: cannot create|write|close <path>" with the path unquoted, followed by the system's reason. Its kind should still follow the cause, so a full disk is reported as a full disk. File-system errors across the launcher and updater should be reported in one consistent way. The descriptor must not leak on any failure path, and the script writer should stop needing its own error and cleanup code.

Today the script writer has a private `Fail` helper. It reads `errno`, picks the kind with `KindOfErrno`, appends `std::strerror` and throws an `UpdateError`. The descriptor is a raw int. On a failed write the loop saves `errno`, closes the descriptor, restores `errno` and only then calls `Fail`. That dance exists only so the close cannot overwrite the cause. The settings lock, the program copy and the whole-file helpers each build the same kind of message with their own helper, the resumable download builds it inline, and their quoting differs.

I want to build the error with the shared `ErrnoError` and wrap it in `UpdateError`, which should keep the kind tied to the cause. I will also hold the descriptor in `UniqueFd`. The other call sites, apart from the settings lock, pass the path separately, and the helper probably quotes it. This log has always shown the path unquoted, so I put the whole "I/O error: cannot … <path>" text in the first argument and leave the path argument empty. A comment will record why. `errno` is passed as an argument, so it is captured before unwinding runs the `UniqueFd` destructor, and the manual save-and-restore goes away. The final close goes through `fd.Close()`, which probably returns the close result and leaves nothing for the destructor to close a second time. I should confirm that.

A test should check three things. A write that fails for lack of space must keep the disk-full kind. The message text must match the old form with the path unquoted. No descriptor may stay open after a create, write or close failure.